Comparing two memory images is slow. For every record it builds the full CSV line for both sides and splits it back into fields. The comparison should read each column straight from the records and produce the same differences with the same texts, so that it stays quick on large images.

Today memoryChannels and listPage call cmcCsvExport::line for both images and then hand the two lines to fields. That function trims them, splits them on cmcCsvLine::Separator, and walks the layout's columns with an index that starts at 1 to skip the row number. Each row costs two full line builds and a re-parse. The result is also only correct if no field text ever contains the separator, which is probably true for names but is fragile to depend on. I want to go per column instead. For every column that has a datMemField, I take each side's text directly. An unused record gives empty text. A list field goes through codes.text. A name column goes through cmcCsvExport::name, and anything else through field.text.

When a list field holds the same code in two used records, I skip it without looking up any text. The texts could only match, and that lookup is probably the expensive part. Because add receives every other column, as it did before, it probably still filters out equal pairs itself. That needs a check. Once nothing here calls cmcCsvExport::line, it can become private and the cmcCsvLine include can go. A test should check that differing names, list codes and plain fields appear with the same titles and texts as before. It should also cover a record that is used on only one side.